The HDLC decoder only accepts one byte per call and copies each good frame out to the caller, so a whole read is decoded slowly. I want a way to feed an entire read buffer and get every good frame handed over as it completes, with the same decoding results as today.

Today unFrameByte is the only way in. Each byte pays for a call and a state load and store, and bytes seen while hunting or discarding are still stepped through one at a time. At the closing flag a good payload is memcpy'd to the caller. Going by the name kGoodResidual, the checksum is probably found by running fcs16 over mBuf, which is a second pass over the frame. I'll add a buffer-level unFrame that keeps state, length and a running FCS in locals. It calls deliver(context, payload, length) straight from mBuf, so the copy goes away and the payload is valid only during the call. Outside a frame, memchr skips ahead to the next flag. A callback fits better than an output array because one read can close any number of frames.

Keeping the FCS incremental means a new mFcs member. The constructor, reset, drop and every mLength = 0 path in unFrameByte must set it back to 0xFFFF, and unFrameByte must update it per stored byte, so the two decoders can be mixed on one object. Before calling deliver I write mState, mLength and mFcs back, in case the callback touches the decoder. I also set mLength before drop() on an abort. Edge cases to keep exact: back-to-back flags, frames shorter than kFcsSize, escape then flag (abort), overflow going to kDiscard, and frames split across reads. The modem also needs a static deliverFrame trampoline. A test should feed the same streams, in one piece and in random chunks, to both decoders and check that the frames and droppedFrames() agree.